Scanning a large music library for tags is slower than it should be. Every song is opened by its full path, so the system walks the whole path again for each file, and each read also pulls in more bytes than tag parsing needs. Scans of big folders should be faster, and songs should still be read the same way.

Today ReadTags builds root plus name for each song and calls ReadSongTags. That function opens the full path with open(), so the kernel resolves every component of the library's folder again for every song. Tags sit in small headers, yet the block reader fetches BlockSize = 16 * 1024 bytes per pread(). For thousands of files, both costs add up. I plan to open the folder once with O_DIRECTORY in ReadTags and pass that descriptor to a new ReadSongTagsAt. It uses openat() with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags, so only the part of the path below the folder is looked up. ReadSongTags stays as a thin wrapper that passes AT_FDCWD, so other callers keep their behavior.

If the folder won't open, each song gets an empty SongTags, and the descriptor is closed once the thread pool has joined. I will also lower BlockSize to 4 * 1024. That probably means more preads for tags that cross a block boundary, which needs a check. Tests should confirm that tags read through a folder descriptor match those read by full path, including names in subfolders, and that a FIFO named like a song still doesn't block.